When I confirm the settings dialog with calendar sync switched on, nothing visibly happens: the sync only runs when its schedule next comes round. This is especially bad after I correct a wrong password or first enable sync, because an earlier failure can hold it back. I want confirming the dialog to sync at once. I also want a "Jetzt synchronisieren" button on the sync page that confirms the dialog and starts a sync, even when nothing changed.

Right now `TMainSync::SetSettings` only resets `schedule_` to a fresh `TSyncSchedule` when `CalendarUrl`, `Server` or `User` differ from the stored settings. Turning sync on (`Enabled`) or changing only the `Password` leaves the old schedule in place. So whatever delay an earlier failure built up still applies, and the user gets no immediate feedback. I am widening that comparison to cover `Enabled` and `Password` too, because a corrected password is exactly the case that deserves a retry now. The code still calls `Show("")` when sync is disabled. The "Jetzt synchronisieren" button is different: it runs with settings that have not changed, so the change check alone will not start a sync. That path needs its own way to force one, and I still need to look at how the dialog hands this to the main window.

The test pins down the behaviour from the user's side. After confirming with sync on, `StatusText()` reads "Synchronisation läuft...". The test then polls `FlushEvents` while `Running()` is true and expects the text to begin with "Synchronisation: zuletzt erfolgreich am ". It then reopens the page, checks that the stored values show with the password decrypted, and clicks the new button instead of Cancel. The status should read "Synchronisation läuft..." again, and the stored settings should stay as they were.